The plastics reference window ("Пластические массы (пластмассы)") always shows its Russian words: the general-notions page, the property headings' indices and units. Switching the application language leaves it in Russian. It should follow the applied language, including showing international unit symbols in English, so the reference reads consistently with the rest of the translated interface.

Today TForm31 builds its property headings once. The `heading` helper in the source file escapes the raw Russian subscript and unit straight into a QLabel and puts the meaning in a tooltip. Nothing keeps hold of those labels or of the notions text, so there is no way to redraw them when the language changes. The TSI window is being taught the same thing. It takes a LanguageState, owns a KeyedTexts word source, and renders through a function that looks each word up. I'll mirror that here. The constructor takes the LanguageState first, with parent still defaulting. I keep the headings in m_headings and the notions page in m_notions, and add a retranslate() that regenerates their HTML from m_words. Splitting `heading` into a bare label plus a `headingHtml` string builder makes the text redrawable. `framed` now gets an object name so its group boxes can be found.

Edge cases include headings with no subscript or unit, and notions with an empty term. Notions also carry placeholder values that are filled from either the Russian or the international list. Callers that construct TForm31 with only a parent need a look. A test should check that after switching to English the headings show the international unit and the notions page changes, and that switching back restores the Russian text.